The command-line parser keeps its scanning position and current option value in process-wide globals. Each new parse picks up wherever the previous one stopped, so the unit tests and the fuzzer must remember to call a reset function before every parse. The parsed record also owns a hand-managed raw copy of argv through a single-use abstract base class. The snapshot choice and the chosen command are bare integers (0/1/2, 0 for "none"). I want every parse to be self-contained and independent of earlier parses, with no manual memory management, and with named values instead of magic numbers.

Right now `GetOpt` is a getopt-style scanner driven by three globals: `g_optind`, `g_optarg`, and an anonymous-namespace `g_nextChar` that remembers where it is inside a grouped switch such as "/yn". `Args::Parse` loops over `GetOpt(argCount, argvCopy, kOptionString)`, reads `g_optarg` for `/v`, and then collects positionals from `g_optind` onward. Since nothing resets that state per parse, the header admits that `GetOptReset` exists for tests, and both the test helper `Parsed` and the fuzzer call it before building each `Args`. If one call is forgotten, the second parse quietly starts at the wrong index or inside a stale word.

The fix is to move the three pieces of state into a small scanner object that `Parse` creates locally. The index starts at 1 to skip the program name. The current value and the next-character pointer start out null. Its `Next` takes the word vector and the option string and does exactly what `GetOpt` does today: -1 at the end or at a non-switch, -1 for "-" and "--", 0 for a lone "/", '?' for ':' or an unknown letter, and an inline or following value for letters marked with ':'. Accessors expose the index and the value, which `Parse` needs for `/v` and for the positional loop. With that in place, `GetOptReset` and the globals go away, and so do the reset calls in the tests and the fuzzer.

I also want to drop `GetOptWrapper`. It exists only to hold a `new[]` pointer copy and declare a pure virtual `Parse`. `Args` is its only derived class, and I see nothing that needs `Parse` to be virtual, though I will check callers. A `std::vector<const char *>` built from argv does the copy, and `stable_partition` over `begin() + 1` through `end()` keeps the switches in order at the front, just as before. The copy constructor and assignment that were explicitly deleted become ordinary vector copies. That is harmless, because the pointers still refer to the caller's argv strings, which is the same lifetime as today. The fuzzer's reorder check changes to read the new member in place of `argvCopy` and `argCount`.

Switching from `int` to `size_t` needs care. The current constructor guards `argc > 0`, and I keep that by building from `argv + 0` when argc is not positive, which gives an empty vector. Then `index_ >= words.size()` is immediately true (1 >= 0) and the positional loop from index 1 runs zero times, so nothing underflows. A value-taking letter at the very end still returns '?' with a null value and never reaches the `/v` dereference, because that case only runs for 'v' itself.

For the magic numbers, `snapshotMode` becomes a `SnapshotMode` with `kSnapshotAsk`, `kSnapshotYes` and `kSnapshotNo`, and `command` becomes `Command` with `kCommandNone` as its default. Those types probably live in the mount and disk-validation headers, which the args header then has to include. Once `command` is an enum, the switches in `Validate` and in `Dispatch` need an explicit `kCommandNone` case, or the compiler warns about the unhandled enumerator. In `Validate` that case just breaks. In `Dispatch` it falls through to the existing `NOT_REACHED()`, because by dispatch time a command should have been chosen.

The tests should pin down that parses no longer leak into each other. Building several `Parsed` objects one after another without any reset must give the same results as parsing each on its own. That covers grouped letters, the colon form of `/v`, and the rule that the later snapshot choice wins (now compared against `kSnapshotNo` and `kSnapshotYes`). The fuzzer keeps checking that reordering only moves words and that word 0 stays "brenix-mount". Now it runs with no global state to reset between inputs.